The kit name box in Kit Settings cuts off a character that lies outside the Basic Multilingual Plane, such as an emoji, when it falls at the end of the allowed length. Only half of it is kept, and that half reads as "?". The box should instead keep a whole last character. OK can then refuse it by name, so the user learns which character cannot be stored in a kit name.

Today the constructor calls setMaxLength(KitNameLength) on KitNameText. QLineEdit counts that limit in UTF-16 units. A supplementary character typed as the twelfth takes two units, so the box keeps its high surrogate and drops the rest. That lone half turns into "?", and the refusal message at OK cannot name the real character. I want the limit counted in characters. I drop setMaxLength and trim the text myself after textEdited: I walk the string, counting a high surrogate plus its follower as one, stop after KitNameLength characters, and cut there. I also keep the cursor where it was, capped at the new end.

textEdited fires only for user edits, so a name set by the program is not trimmed here. That seems fine. A high surrogate right at the end with no partner counts as one unit. The test should type eleven ASCII letters, then an astral character, then "L". It should check that the text holds the twelve whole characters and that OK reports the astral character by name.